Today the reference candidate generator always reads the global strategy table. The only way to check the fast generator against another table is to overwrite the global and restore it afterwards. The reference should take the table per call, so both generators can be compared on any table. Callers that pass none should keep today's behaviour with the shipped table.

At present ReferenceGenerateCandidates reads yThresholds in two places. One is the loop that finds the lowest hit power: it looks for the first row that y exceeds, counting from zero, and stops there. The other is inside IsGuardTarget. The fast GenerateCandidates and PickCandidate are taking a table argument, so the reference has to take the same table. If it does not, the comparison test cannot hand both generators one table. The current test gets around this by mutating the global between calls, which is fragile and leaks state if it fails early.

I will add a const StrategyTable& parameter and use it for the threshold lookup. I will also pass it into IsGuardTarget, which gains a defaulted table parameter. The header gives the new parameter a default of yThresholds, so existing callers still compile. The benchmark's function-pointer template must match the two-argument signature. The test should pin down two things. First, shifted tables give identical lists from the fast and reference generators. Second, calls with the shipped table, interleaved with those, are not affected by anything the walk worked out for another table.